Reading a large sample file with the stats tool gives no sign of how far it has got, so a long run looks hung. On a terminal, standard error should show reading progress for large inputs or inputs of unknown size. Event lines and warnings must stay readable, and users need a `--no-progress` option to turn it off.

Today sample_file_stats_t prints some events as they arrive when print_events_ is set: acquisition begin and end, sample period and mmap. These lines go to standard output. If a progress line is redrawn in place on the terminal, a printed event line would land in the middle of it and leave a broken line behind. The stats class should not know about the progress line itself. So I give it a plain callback, before_print_, a std::function set through set_before_print. Each printing handler calls it, if it is set, just before printing. The caller can then wire it to clear the progress line. When print_events_ is off, events are only kept and nothing is called.

An unset function has to mean "do nothing", so every call is guarded. Warnings get the same treatment in the caller, and the reader reports bytes read through its own callback. A test should check two things: the callback fires once before each printed event, and it never fires when events are kept instead of printed.